When the import dialog has no plan to show, because no file is chosen yet or the file cannot be read, its preview table keeps whatever column widths it had before. Column titles can end up cut off, longer ones in German especially. The empty preview should show every column title whole, so the dialog looks right on a small screen.

In ImportDialog::preview there are two early exits: one when m_path is empty and one when reading or planning reports an error. Each repeats the same two steps. It gives m_model an empty plan for kind() with the "Line" title, then clears m_counts. Neither step touches the view's column widths. So the headers keep the widths from a previous plan, or the defaults, and a title can be cut. The window-size test is also gaining a check that no header title is cut except the stretched last column, and this dialog probably trips it.

I'm moving both exits into one showNoPlan helper and declaring it in the header next to showPlan. After setting the empty plan, it calls m_view->resizeColumnsToContents(). With no rows, that sizes each column to its title alone. Keeping it in one place means the two exits cannot drift apart again. The test should then open the dialog with no file, and with an unreadable one, and find every non-last section at least as wide as its sectionSizeHint.